The noise measurement only measures the two finest wavelet levels. The coarser two are extrapolated from the rise between those two. But the code and its documentation still read as if all four levels were measured.

The file header says each of the four levels' deviations is read from its detail. The comment on the level count calls all four "measured". The per-level figure storage still holds room for four levels. The note on how coarser levels are derived sits apart from the constants it explains.

I want the storage, the constants and the comments to describe what the measurement actually does, with the deviations it returns unchanged. Readers and later changes should not be misled about which levels are measured.

`Deviations` reads a deviation from the figures of each measured level. Only the first `kMeasuredLevels` (two) are measured this way. Each measured level is cut to zero below `kCleanDeviation`, and the second is capped at `kLargestRise[1]` times the first. The coarser levels are then built from the first two. `rise` is the second deviation over the first, less `kSpreadOfRise`, or 1.0 when the first is zero. Each coarser level is the one before times that rise clamped between 1.0 and `kLargestRise[k]`.

Yet `Figures` is an array of `kNoiseLevels` vectors, so it has slots for two levels that are never read. The explanation of how coarser levels are derived is a comment inside the function. The constants block still describes `kLargestRise` as a cap on every level's measured value. The header says four levels are measured, and the `kNoiseLevels` comment says the same. The code has moved on and the text has not.

I will size `Figures` by `kMeasuredLevels`. That makes the type itself say that only two levels gather figures. Any code that fills figures for the coarser levels then indexes out of range. That is the point, but every place that fills or reads `Figures` still needs a look, so that it loops to `kMeasuredLevels` and not `kNoiseLevels`. I could shrink or split `kLargestRise` instead. But it is still indexed up to `kNoiseLevels - 1`: entry 1 caps the measured second level, and entries 2 and 3 clamp the extrapolated rise. So it keeps its four entries. I only move it next to `kMeasuredLevels` and `kSpreadOfRise`, the constants it works with. The in-function comment moves up to those constants, where it says the levels grow as the second grew from the first. It also explains why a rise under `kSpreadOfRise` counts as spread, since white noise reads the same at every level.

In the header, "measured" on `kNoiseLevels` becomes "given", because four levels are still returned. The description of the wavelet decomposition should say that only the two finest levels' deviations are read. It should also say that the coarser ones grow by at most 1.1 and 1.05 times a level. None of this should change a number the function returns.

For tests, deviations for fixed inputs should match what they were before. White noise should come out with all four levels equal. A clean picture should give zeros throughout. A first level of zero should give the rise of 1.0. A second level more than 1.3 times the first should be capped at 1.3 times. Coarser levels should grow by no more than 1.1 and 1.05 times the level before.